The parameterized tests in this file (the banner settings cases, the command-line argument cases and the Program cases) show up in test output only under googletest's default numeric suffixes such as /0 and /1. That makes failures hard to read and individual cases awkward to filter. Each instantiation should produce readable, stable test names that say something about the case, in line with the other test files that are getting the same treatment.

Right now the banner-settings, argument-parsing and Program suites are instantiated with only a prefix, a fixture and a Values list. Googletest therefore names each case by its position alone. I want to pass a name generator to each instantiation. For the banner and argument suites, most parameters hold strings with spaces and punctuation or vectors of const char*, which do not make safe identifiers, and one banner case has a null expected banner. So deriving the name from the param is awkward there. I prefix the index instead, giving "Settings" plus the index and "CommandLine" plus the index. Those are valid identifiers and stay unique.

The Program suite has only three cases ("", "-c", "-c x"), so there I pick descriptive names by index: NoArguments, Console and ConsoleAndMore. The drawback is that adding or reordering cases means keeping that mapping in step, and any index past 1 falls through to ConsoleAndMore. Names must be unique within an instantiation and contain only alphanumerics and underscores, otherwise googletest rejects them at registration. All of these names meet that. The other test files follow the same pattern. Where their params are numeric they build names from param values and spell out negatives with words, because a minus sign is not allowed. No test logic changes. The real check is that the suite still registers and runs with the new names.